The test sources do not match the project's formatter style. Some lines run past the column limit, and some wrapping and lambda layouts differ from what the formatter produces. Reformat them so a format check passes cleanly, without changing any test's behaviour.

The PlayLedger test for the ledger text builds its records vector on one line that runs past the column limit. Running the formatter breaks it after the first element and aligns `recordOf("2026122", {7})` under the first element. Other files have the same kind of drift. The shop-file check test has an adjacent string-literal concatenation that the formatter splits into separate lines. A random-box helper has a nested do/while whose layout the formatter rewrites. An `is_sorted` lambda gets re-wrapped. In the set-reading code, I also stop mutating `body` with `remove_prefix` and take the base64 part as a separate `substr` view. The result is the same, but the parameter is no longer modified.

The only approach here is to accept the formatter's output rather than hand-tune each line. Hand-tuning would just be overwritten on the next run. Nothing new needs a test. The existing expectations, such as the exact ledger text and the shop-file problem messages, must stay the same and keep passing. That shows the reformatting has not changed any strings or behaviour.